Indexed access into lists and collections is slow in hot loops. Every call to the typed item accessor goes through several out-of-line calls, down to an index check that runs on every access. Element lookups should cost about as much as a direct array read, while out-of-range indexes are still rejected the same way as today.

Right now TVtPOAttributes::Items and TVtPOClasses::Items are out-of-line functions that cast the result of TCollection::Items. That in turn is out of line and casts TList::Items. TList::Items always calls CheckIndex before reading items_.at(index). So a loop such as the one in GetPOAttributePos or GetPOClassPos pays for three calls plus an unconditional check call on each step. That layering is the cost.

I will move each level's body into its class declaration in the headers so the compiler can inline the whole chain. The casts stay exactly as they are. In TList::Items I keep the check but put a cheap unsigned comparison inline. It treats a negative index or one at or past the size as bad, and only then calls CheckIndex. The error path stays as it is while the common path is a single compare. SetItems and the rest keep calling CheckIndex as before. A test should confirm that valid indexes return the right items and that indexes of -1 and Count() still produce the same error as before.